Station names in the regression file's "Core :" line and project names are cut to a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the output ends with a broken character. Cuts should keep text valid, and one-byte-encoded text should behave as before.

Today the regression writer formats each station name with printf's "%.12s". ProjectNameOf resizes the title to kMaxNameLength bytes. Both count bytes only, so a UTF-8 name can be split in the middle of a character, leaving an invalid trailing byte in the file or title. I want one helper in this header, CutText(text, limit). It returns the first limit bytes as a string_view, and if the cut lands inside a UTF-8 character, it drops that character's partial start. Text in a one-byte encoding is cut exactly at limit. Both call sites use the helper, so both follow the same rule.

I also update the SpeciesCode comment so it says the padding is to 8 bytes. Whether SpeciesCode should itself use CutText still needs a look.

Tests should cover:
- a name shorter than the limit, returned unchanged;
- a cut right after a complete multi-byte character;
- a cut that would split one, which must stop before it;
- Latin-1 bytes cut at exactly limit.